Tag tree lookups and inserts on large CDX indexes are slow. Every descent fully decodes each interior page into a node and copies it onto the walk path. Walks should get cheaper without changing results. A split or update must still detect an overfull page or a parent that no longer matches the walk.

Right now Descend loads every page on the way down into a Node. It runs LowerBound on that node and pushes the whole Node together with the chosen index into the path. That means decoding every interior entry and copying strings, even though only one binary search per level is needed. Interior entries have a fixed width of key_length plus 8 bytes, so I can binary-search the cached page bytes in place. For each level the path then only needs to record the page offset and the index. Decoding happens only at the leaf, and for attribute values that are not plain interior.

Since a path entry no longer holds the parent node, callers walking upward have to reload it. I'll add LoadParent, which pops the level, loads the page and checks that it is still interior. It also checks that the index is in range and that it still points at the child, and reports a changed page otherwise. Store currently assumes the node fits. I'll add TryStore, which encodes into a scratch buffer and reports whether the node fit, so split code can ask instead of failing. Store keeps its strict behaviour and returns an "overfull" error. The in-place search has to reject empty pages and counts above InteriorCapacity. Tests should check that searches give the same child as LowerBound, including on the last entry. They should also cover the clamp to n-1 and the stale-parent error.